In the main window, screen readers announce the zoom slider and the viewing-angle spin box without any meaningful name. The "Viewing Angle:" text sits beside its control but isn't linked to it. Both controls need proper accessible names so assistive-technology users know what they adjust.

In TFO4Main::BuildLayout the zoom control, JvTrackBarZoom, is a bare horizontal QSlider with a range of 1 to 10. It has no text label at all, so assistive tools see an unnamed slider. The viewing-angle spin box is placed next to a QLabel reading "Viewing Angle:", but that label is created inline in the addWidget call and never tied to SpinEditViewingAngle. Because of that, nothing associates the label text with the spin box, and it is probably announced only by its value.

I give both widgets an explicit accessible name: "Zoom" for the slider and "Viewing Angle" for the spin box. For the spin box I also keep a local pointer to the label and call setBuddy, which links the label to the spin box and lets a mnemonic focus it later. I still set the accessible name directly rather than relying on the buddy alone, because the label text carries a trailing colon. Other unlabelled controls elsewhere in the window probably deserve the same check. A test should assert each widget's accessibleName and that the label's buddy is the spin box.